After a statement is parsed, running an analysis on it, or running one again, can free expression objects that the parse made and that the parse tree still uses. That leaves the tree pointing at freed memory, so any later analysis or printing may crash. What the parse makes should live as long as that parse: analyses should free only what they themselves made. A new parse, or new SQL text, should free what the previous parse and its analyses made, so repeated parsing does not pile up children. This matters for every caller that parses once and analyses many times.

Today `DoCheckSyntax`, in the base class and in `TPlsqlStatement`, calls `ResetAnalysis` before the parse. That calls `ResetModel`, frees the statement's clause-object children from `ModelMark` on, and then sets `ModelMark` to the current child count. Node list, nested statements and values are skipped. So `ModelMark` marks the child count before the parse. Then the parse runs, and the node factory hands expressions to the statement as children. Those expressions sit past `ModelMark`. The next analysis that resets its model, probably through `ResetAnalysis`, frees everything past that mark, and that includes the parse's expressions, which the tree still points at.

Moving the mark to after the parse is not enough by itself. `ResetAnalysis` would then never free a parse's objects, and each reparse would leave the old ones behind. What I need is two marks. `ParseMark` is the child count before the last parse. `ModelMark` is the count after the parse, or after the last analysis reset. A new `ResetForParse` runs `ResetModel`, frees from `ParseMark` on (the old parse plus all its analyses), and sets both marks to the current count. After the parse, `ModelMark` has to move past what the parse made. An RAII guard, `TMarkAfterParse`, does this in its destructor. It also runs when the parse throws, so the mark is right on every exit path from the `try`. The freeing loop, with its "freeing one freed a later one" guard and its exclusions, moves into a helper that both resets share. That way the two resets cannot drift apart. With a mark of -1 the helper frees nothing, just as the loop did.

`SetRawSqlText` also changes to `ResetForParse`. New text invalidates the tree and its tokens, so the parse's objects must go with them and not only the analysis objects. Both `DoCheckSyntax` overrides, the base and PL/SQL, need the reset and the guard. Any other parse entry point still needs a look.

Tests should pin down several things. Parse once, analyse twice, and the tree's expressions are still valid and print the same. Parsing the same text again leaves the child count stable instead of growing. Setting new text frees the previous parse's objects. A parse that throws still leaves `ModelMark` at the end of what it made.